A small encrypted document can decompress to gigabytes. When it is opened, the reader keeps writing part files into the temporary folder until that filesystem is full. This can starve the rest of the system, and the user gets no useful explanation. Writing should stop while a reasonable reserve of free space is still left. The user should be told plainly that the document needs more space than the temporary folder's disk can spare, and no files should be left behind. Documents that fit must open as they do now.

Right now `DecoderFileWriter::Write` hands each chunk to `FileDecodeWriter::Write`, adds the length to `partBytes_` and reports progress. Nothing looks at free space, so a highly compressible part simply inflates until the disk refuses. Asking the filesystem before every chunk would be expensive, so I measure once per MiB written. I keep a running `unmeasured_` count and take a new measurement once it reaches 1 MiB. I refuse the write if the available space is below the reserve plus one MiB plus the pending length. That extra MiB covers what can be written before the next look.

The reserve is the smaller of 64 MiB and a tenth of the filesystem's total size, so a small tmpfs is not refused outright. Once writing has stopped for space, I measure on every call, so a later write is still checked. If the system cannot report space, I write as before rather than fail. Measuring needs a new `xp::DiskSpace`: `statvfs` with `f_bavail` on POSIX and `GetDiskFreeSpaceExA` on Windows, so both report what an unprivileged writer can use. I make the probe injectable so tests do not need a real full disk. I also expose `StoppedForSpace()`. The caller that turns a failed write into a message still needs a look, so it can tell this case apart and show the "Cannot write files to disk" text.

A unit test with a fake probe (1 GiB total, 100 MiB free) should show three things. A small part passes. A large part stops at a fixed count, with at least 64 MiB still free and the flag set. The wipe still removes everything. An end-to-end test on a 16 MiB tmpfs should check the message and that a normal document still opens.